The thousands-grouped count text ("#,##0") exists in several separate copies. The dump window and the file and hex views use one copy, the main window totals use another, and the key list uses a third. Each copy is its own code that can drift from the others. I want a single shared formatter that every view uses, so the counts look the same everywhere.

Right now the dump window's showTop writes ViewTop through formatGroupedCount, which it gets from the terminal graph-shapes header. The received-byte totals have their own formatCount next to addReceivedBytes. The key list model has groupedThousands, which does the same digit grouping with an explicit minus sign. The copies shown handle negatives the same way, but they are still duplicated code. I'll move one formatCount into a small core header. Then the dump window, the file and hex displays, the key list and the receive windows can include it in place of pulling in terminal headers only for this helper. The byte-totals header re-exports it so existing callers keep compiling.

In this file I swap the include and the call. The emptiness check on ViewTotal stays the same. I still need to check whether formatGroupedCount has other users before deleting it from graph_shapes. The tests already cover 999, 1000 and 2,100,015,384. I'll add a negative case (-1234 gives "-1,234") so the minus-sign behaviour of the merged version is fixed.